Every block read for an upload is copied a second time before it is enciphered: the piece writer appends it to its own internal buffer, enciphers there, then erases what went out. For large files that is an extra copy and buffer churn per block. Pieces should be enciphered directly in the reader's own buffer, with the same pieces, indices and hash as today.

Today `Writer::Add` appends the caller's bytes to `held_`. While `held_.size() - start_` is at least `kPieceBytes + kWidePieceMinBytes`, it calls `Out` on a `kPieceBytes` slice. Then it zeroes and erases the consumed prefix. `Finish` sends whatever is left as the last piece. So the reader fills `tools.buffer` with a block, and every byte is copied into `held_` before `EncipherPiece` runs on it.

I'll move the piece loop into a function that works on any buffer. It enciphers the final pieces in place, hashes and emits them, moves the held-back tail to the front with `memmove` (the ranges can overlap), and returns the tail's length. `Add` and `Finish` then run that same loop on `held_`, so there is one cutting rule. `Out` takes the piece pointer, and `start_` goes away. Mixing `Add` with the new call on one writer would split the unit's bytes across two buffers, so that must be ruled out.

The reader keeps a `held_` count and reads each block after the held bytes. Its buffer has to grow by the most that can be held back, and each read is capped to the room that is left. At the end it passes only the held bytes as last. That covers a file that shrank, and it emits nothing if nothing is held.

A test should check that the in-place path and `Add` give identical pieces and `Hash()` for awkward lengths:
- empty input
- exactly one piece plus `kWidePieceMinBytes`
- one byte short of that
- block sizes that are not multiples of `kPieceBytes`